The cursor pulse is only checked on its first frame over a hot area, so a pulse that keeps growing or drifts while the cursor stays put would go unnoticed. Held over a hot area, the cursor should swell to just past 1.5, shrink back to about 1.0, and keep repeating that cycle indefinitely without running away.

The window-drawing test calls draw_cursor once with the cursor off a hot area and expects a scale of 1.0. It calls it once more over a hot area and expects 1.15. That proves the pulse starts, but says nothing about its later frames. I still need to look at how draw_cursor advances the pulse, to see whether the scale wraps or swings back, or whether it can just keep climbing. A one-frame check cannot tell those apart.

I want to pin down the full shape of the cycle, not a single sample. So I'll keep calling draw_cursor with the same pulse over a hot area for 60 frames, and track the smallest and largest scale seen. The peak should land at about 1.55, within a tight tolerance. The trough should fall just under 1.0, so I'll bound it between 0.94 and 1.0 to allow the small undershoot. Sixty frames is probably long enough to cover more than one swing, so a pulse that keeps growing would push the largest value past 1.55 and fail. The test needs std::min and std::max, so the file needs the algorithm header.